When our imaging code opens a TIFF and asks for metadata (compression, ISO, camera model, orientation, XMP), the reads are not held to the stream head bound that limits every other part of opening a file. A TIFF with many reduced-image directories and huge strip tables, or one with a very large XMP packet, can make a simple metadata query read far more than `maxStreamHeadBytes`. Metadata queries on a TIFF should read only the first directory and the directories it points to, within the configured head bound. Anything that lies past the bound should read as absent.

Today `ImageDecoder` builds its `MetadataReader` from the path and container only, so the reader never sees the `ImagingLimits` the file was opened with. For a TIFF, queries go through Exiv2: a query path is turned into a key holding an Exif group name as a string ("Image", "Photo", "GPSInfo", "Iop") or an XMP key. Exiv2 probably parses the whole TIFF structure when it loads the file, walking every directory and its tables. That fits badly with the head-bound tests, where a chain of fifty reduced directories sharing a million-entry strip table must stay unread.

My plan is to read a TIFF's metadata ourselves, bounded by the head limit, into a store keyed by directory and tag, plus the raw XMP packet. Only the first directory and the EXIF and GPS directories it points to get read. Exiv2 stays in use, but only to decode that XMP packet, and a packet that fails to parse leaves the XMP data empty. I could instead try to cap how much Exiv2 reads through some custom I/O layer, but its parse order and read pattern are not ours to control. A small reader over the first directory fits the existing head-bound machinery better. The constructor therefore takes the limits, and `Open` passes them on.

The query key needs to serve both worlds, so I'm replacing the group string with an `ExifGroup` enum. One function maps it to Exiv2's group names for JPEG. Another maps it to a TIFF directory, and that one returns nothing for interoperability, because libtiff reads no interop directory. Those items read as absent in a TIFF rather than as an error. Orientation should come from the same bounded store, since `GetOrientation` is part of what the probe asks for.

Edge cases. A first directory whose values run past the bound, such as a megabyte-long label stored as XMP, must not be partly read. Its values past the bound are absent. The EXIF directory that would be read after it is absent too, and the total read still stays within the bound. Reading the same file with default limits should still give the EXIF ISO and the full packet. That shows the absence comes from the bound and not from a broken reader.

The reduced-directory fixture needs real metadata to query. I'll give the page a model string, an upright orientation and an EXIF directory holding an ISO of 800, and expose the model and ISO as constants. The page's entry count changes to match, and the directory has to start on a word boundary. One test opens that file with a 64 KiB head. It then queries compression, an absent XMP item, the ISO, the model and the orientation, checking the values and that sequential reads stay within the bound. A second test checks the oversized-XMP case, first unbounded and then bounded.